On a small screen (a 1024x600 netbook, or an 800x600 test display) the main window, the start-session dialog, the setup window and the constraint form open at fixed sizes and cannot be resized, so buttons and content can fall off the screen. A long output folder pushes the finished site's path past the main window's width. In a narrow window the watch status line loses its last counts. Each window should open at its usual size, shrunk to fit the screen, and be resizable. Long paths and status text should stay readable instead of being cut off.

Today every top-level window is pinned. The main window, the start-session dialog and the setup window ask for Qt::MSWindowsFixedSizeDialogHint, and the dialogs call setFixedSize: 720x480 for the session dialog, 860x680 for setup. The main window's comments speak of a "fixed-size window" too. On a screen shorter than 680 the setup window's buttons end up below the bottom edge, and nothing lets the user shrink the window to get them back. The constraint form probably has the same problem at its 1000-pixel width, though I still need to check how it sizes itself.

The main window has two text problems as well. status_ is a one-line label, its minimum height one font height plus 4, and it shares a row with openSite_. A watch status names several counts plus the warnings, so in a narrow window its end is cut off. site_ wraps the counts and the index path across three reserved lines, but a very long output directory can still be longer than those lines hold.

I want each window to keep its usual size as a starting point and let the window manager shrink it to fit, with a real minimum below that. Only dropping the fixed size is not enough for the setup window, because its tabs would then force a large minimum. Each tab page goes into a QScrollArea with the horizontal bar off. The window then gets a minimum of 620x420, expanded to the minimumSizeHint, and starts at 860x680. The session dialog just resizes to 720x480 and lets its layout set the floor. Its volume combo box must stop widening to fit long mount points. Both dialogs get a size grip and a maximize hint in place of the fixed-size hint.

For the path I prefer a dedicated PathLabel that elides in the middle and keeps the whole path in its tooltip. Wrapping the path would still grow without limit, and eliding at the end would hide the "/index.html" part the user cares about. site_ then needs only two lines for the counts, and the path sits beneath it in a small vertical layout beside openSite_, which is aligned to the top. status_ becomes plain text with word wrap, top-left aligned, with room for two lines, and it gets a row of its own.

The tests must pin each of these changes. The output directory becomes "out/" plus 120 'o' characters plus "/site", which is wider than the window. After a run, the path label's tooltip must equal the full index path, and its text must end in "/index.html" and be shorter than the tooltip. The label must also be narrower than the window. In the watch test, once the status says "0 new, 1 changed…", status->heightForWidth(status->width()) must not be more than its height, so no line is clipped.

I rename messagesFitTheScreen to windowsAndMessagesFitTheScreen. It shows each window and checks that the frame geometry fits in the screen's available area. The width must equal the smaller of the usual width and the available width minus the frame; the height is checked the same way, except for the main window and the form, which size to their rows. Minimum size must differ from maximum size, so each window resizes. The minimums must stay at or below 1000x540, which a 1024x600 screen with a panel and a title bar can still hold. The new test needs includes for constraint_form.h and path_label.h.